MainWindow exposes its widgets as public, writable pointer members such as body_edit, preview and search. Any code, including tests, can reassign them, and the window's own logic reaches into the same public names that outside callers use. The widgets should become private, with read-only access for the tests that drive the window. The window's own code should keep working unchanged in behaviour: settings, theme preview, editor appearance and shortcuts. A widget pointer should no longer be replaceable from outside the window.

The header declares the widget pointers, such as body_edit and preview, as public mutable fields that _build_ui fills once. I am moving them to private underscore-prefixed members like _body_edit and _preview. Each gets a const accessor of the same old name that returns the pointer. Tests keep a readable spelling, body_edit()->setPlainText(...), and lose the ability to overwrite the pointer. I keep the accessors rather than making the tests friends. Friendship would couple them to the private layout, and the getters document which widgets the tests rely on.

The rename ripples through every member function that used the bare names. In the settings code, _finish_settings calls set_auto_pair_enabled and configure_spellcheck on body_edit, so both calls switch to _body_edit. I realign the continuation line of configure_spellcheck for the longer name. There is a subtler problem in _prepare_settings. The theme-preview lambda is a local named preview, which shadows the member function preview() that now exists. It compiles, but it reads as if the accessor were being connected. So I rename it preview_theme, matching preview_editor, and update the connect on theme_combo. The action table switches to the search() accessor, and apply_theme and apply_editor_appearance move to the underscore members. Other translation units probably still use the bare names and need a look.

Tests need mechanical updates to call the accessors. Their behaviour should stay the same. The history tests should still see the same body text, status text and list selection, because nothing about what the window does changes.